The handheld launcher's setting checks report problems as finished English sentences. Each caller then has to work with that prose: the config checker adds its own suffix, and the tests search for substrings. I want each problem reported as what went wrong plus the offending value, so callers decide the wording and tests can check the exact fault.

Today HandheldSettings::take clears a std::string and writes a whole sentence into it when SCREEN_ROTATION is neither 0 nor 180. KeyMap::set does the same for a control name that does not exist and for an unknown key. The unknown-key message hardcodes "0 to 767" instead of deriving it from CODE_COUNT. ConfigChecker tests for an empty string and wraps the text with "(the handheld launcher)". So the wording lives in the wrong place and cannot be checked precisely.

I'll pass a small SettingProblem instead: a kind (NONE, ROTATION_NOT_0_OR_180, NO_SUCH_CONTROL, UNKNOWN_KEY) and the offending value. take resets it to NONE. ConfigChecker gets a reportSetting that switches on the kind and rebuilds the same sentences, listing the controls from KeyMap::CONTROLS and giving the top code as CODE_COUNT - 1. The headers and the KeyMap test must change too; the test should check kind and value, e.g. NO_SUCH_CONTROL with "CONTROL_MENU" and UNKNOWN_KEY with the first bad key "KEY_NOPE".